When the Windows desktop has its high-contrast theme turned on, our windows ignore it. They keep painting the classic scheme's colours, or whatever explicit colours a window describes, so someone who relies on high contrast gets low-contrast windows. We want the windows to take the theme's own colour for each use of a colour whenever high contrast is on. We also want a way to force that mode on or off under Wine, which cannot turn it on, so the tests can cover it.

Today `Colorref(const Cor&, int padrao)` maps a named colour to its classic value through `ValorClassico`. It passes an explicit RGB through unchanged and falls back to `GetSysColor(padrao)` for a control's default. Nothing looks at the desktop's high-contrast setting. There is also an inconsistency: named colours take the classic values, but the default takes the live system colour. I want a detector, `AltoContraste`, that asks `SystemParametersInfoW(SPI_GETHIGHCONTRAST)` for `HCF_HIGHCONTRASTON`. It first checks `MORVANTIS_ALTO_CONTRASTE`, read as a single character, where "1" means on and any other one-character value means off. That lets tests under Wine choose either state. If the variable is unset or longer, the system setting decides.

Swapping in live system colours only for named colours is not enough. An explicit RGB, such as the about window's black ground, would still defeat the theme. So under high contrast the described colour is ignored completely, and I pick the theme colour by use: the caller passes a `Uso`, and `NoAltoContraste` maps it to a `CorSistema` that is read with `GetSysColor`. Outside high contrast, named colours and the default now both go through the classic value via a new overload taking `CorSistema`. That removes the `GetSysColor` fallback, and the `padrao` parameter becomes a `CorSistema` instead of an int. Every caller has to be updated to pass a `Uso` and the flag, and the header comment needs revising. Tests should set the variable, check that painted colours equal `GetSysColor` for each use, and check that classic values return when it is 0.